With several threads, each finished batch is tallied into the shared dose moments under one global lock. Threads that finish at the same time queue behind each other, and parallel runs stop scaling. Tallying should let concurrent threads proceed together, with the accumulated totals exactly as before.

Right now DoseMoments::addBatch walks every cell in one pass. For each nonzero cell it adds the quantised dose, its square and its product with the quantised kerma. It then updates the air sums and the batch count. In runBatches the whole call sits under the single `merging` mutex, so the full grid tally is serialized across all threads. I want to split addBatch into a per-cell part over a half-open range [first, last) and a reference part for airSum, airSumSquares and batches. addBatch stays as the two calls in sequence, so its behaviour is unchanged. The caller can then lock cell ranges separately, and each worker can start at a different range so they don't collide.

Each cell range touches only its own slots in sum, sumSquares and sumWithAir, so ranges under separate locks don't race. The reference part still needs the shared lock. Integer sums make the results independent of the order of addition. The range bounds must tile 0..kDoseCells exactly. The multiply-before-divide form does that, even when kDoseCells isn't divisible by the range count. The addBatch comment says it throws std::overflow_error; after the split, that overflow checking probably needs a look. A test should check that addBatch, and ranges added in any order followed by addReference, both produce moments identical to the old single pass. The parallel benchmark's history count also goes up, so there is more contention to measure.